The test helper that records what the sprite batcher draws only works one at a time. A second live recorder replaces the first one's log, and destroying either turns the draw log off for both. A test should be able to record cards while its rig also checks them, with each recorder seeing every card drawn.

Today DrawnCards keeps its cards in a single file-level pointer, l_drawn. The constructor allocates a fresh vector into that pointer, so a second recorder silently takes over the log and the first one's vector leaks. The destructor clears setDrawLog and deletes and nulls the pointer, so when the inner recorder dies, the outer one stops recording. If draw logging were ever left on, logPass would then push through a null pointer. That is why nesting fails when a test records while its rig is also checking.

I'll have each recorder own its vector as a member, and keep l_drawn as a list of pointers to every live recorder's vector. logPass appends each card to all of them. The destructor removes only its own entry and clears setDrawLog only when the list is empty. take() swaps out the member. A test should pin down that two overlapping recorders both see the same cards, that destroying the inner one leaves the outer recording, and that draws after the last recorder dies are not logged.